The catalog connection layer still exposes two helpers that nothing seems to need anymore: Connection::lastInsertId and QuoteCriterion, which doubles single quotes. Dead public API invites misuse, and hand-quoting values in particular should not look like a supported way to build queries. They should be gone.

Connection::lastInsertId just wraps sqlite3_last_insert_rowid on the handle. QuoteCriterion copies a string and doubles every apostrophe, so O'Neil becomes O''Neil, which only makes sense when pasting values into SQL text. Elsewhere the code binds parameters through prepare and bind, and NextNumber hands out numbers from the AUTODEF row rather than relying on row ids. So both helpers are probably unused leftovers. I'd rather delete them than keep them "just in case". An escaping helper next to a binding API is an open door for someone to splice text into a query.

Removing them means dropping the definitions and the declarations in the header, including the comment describing QuoteCriterion. Before I do, I need to grep the whole project, tests included, for any remaining caller. The catalog upgrade test now builds its own fixture and its Insert helper binds values with placeholders, so it doesn't depend on either helper. No new test is needed. A clean build and the existing suite passing are enough.